Putting a UTF-8 xlstr into an xloperm with SetStr loses its code page. The copy's bytes are then read as ANSI and become different text, so "café" comes out garbled. Copying a text for storage should keep the code page so the copy reads exactly as the original does.

Today xloperm::SetStr(const xlstr&) builds its copy with xlstr::operator=. That copies the form and the bytes but leaves codePage at 0, as every assignment does. A text converted to UTF-8 with SetCodePage(65001) therefore turns into the same bytes tagged as ANSI, and its wide reading no longer matches. I don't want to change operator= itself, because the rule that assignment resets the code page is documented and the test CodePageChangeKeepsTheCharacters checks it. Instead I'll move the body of operator= into a private CopyText helper, keep operator= on top of it, and add a named AssignKeepingCodePage that also copies other.codePage. SetStr then calls the new function.

Self-assignment needs care. Release runs before the bytes are read, so assigning a holder to itself has to return early. A null buffer should still copy as empty. The test should make a UTF-8 "café" and copy it over a holder that already has text. It should then check that the code page is 65001, that the narrow bytes are C3 A9, that the wide text reads back "café", and that assigning the copy to itself changes nothing.